The Help and Licence commands only find their documents when the program is started from the folder that holds them. The desktop menu entry works around this by setting a start folder. Started any other way, for example from a terminal in the home folder, the user gets "Could not find TavelinHelp.chm" even though the help is installed. The documents should be found from where the program itself lives: beside the executable, or in the installed data folder next to its bin folder. The working folder should no longer matter. A copy that lies only there should not be picked up.

Today the help links look up each document by its bare name, relative to the current directory. openDocument builds a QFileInfo from "TavelinHelp.chm" or "Tavelin_License.htm" and hands the shell its absoluteFilePath. openHelp checks "help/index.htm" the same way before it falls back to the compiled help. So the result depends entirely on the working folder. The existing tests even pin this down: a document placed beside the program, with the working folder elsewhere, is reported missing. The install test has been checking that the desktop entry's Path points at a folder holding the documents. That start folder is the only reason the menu entry works at all.

I want the lookup anchored to the program's folder. It should try the folder itself first, then ../share/tavelin from it, cleaned with QDir::cleanPath. The first covers a build tree or a portable copy. The second covers a normal prefix install with bin and share/tavelin side by side. One findDocument helper walks that list and returns the canonical path of the first regular file, or an empty string. Both openDocument and the help-pages check in openHelp go through it, so "help/index.htm" resolves against the same folders as the documents.

I could call QCoreApplication::applicationDirPath inside HelpLinks. Instead I'm passing the program folder in as a parameter to openHelp and openLicence. The tests can then build a fake prefix in a temporary directory and point at its bin, with no real executable involved. It also means every caller has to pass the folder now. The menu code that connects these actions still needs a look, and it probably passes applicationDirPath. The install and build setup changes as well. The compiled help lands under share/tavelin in the binary dir, and the install test checks the data folder instead of the desktop entry's Path.

There are some edge cases. A folder named like the document must still not count, and isFile keeps that true; the existing test moves into the program folder to show it. When a document lies in both places, the one beside the program wins because it comes first. A copy only in the working folder must now be reported missing, which reverses the old behaviour on purpose. I return canonicalFilePath, not absoluteFilePath. Temporary directories may sit behind symlinks, so the tests compare against canonical paths too, and the shell gets an unambiguous full path either way. The "Could not find" message keeps the bare name.

The tests need a small fixture. It holds a temporary prefix, with bin as the program folder and share/tavelin as the data folder. It also holds a separate temporary working folder made current for the test's lifetime, much as running from the home folder would. createFile must create parent directories, since files now go into nested paths like share/tavelin/help/index.htm. That also lets the help-pages case drop its explicit mkdir.

The data-driven test should cover, for both documents, five cases: the document beside the program, only in share/tavelin, in both (where bin is opened), only in the working folder (missing), and nowhere (missing). Missing cases must show exactly one "Could not find" message and open nothing. Found cases must show no message and exactly the canonical path. The viewer-or-pages tests keep their matrix but put both the compiled help and the pages in share/tavelin. They should still assert that the canonical path opened matches the expected one.